Toasts pushed after a long blocking step can vanish before anyone sees them. When a step in a frame waits seconds on another instance's lock and then reports an error, the toast's five seconds are counted from a time that is already stale, so it expires or fades out almost at once. Every toast should be visible for its full duration, starting from when it can first be drawn.

Right now `Toasts::push` and `push_string` take an `Instant now` that defaults to `Clock::now()`, and callers such as `carry_out_node_action`, `rename_node` and `report_finished_scan` pass the frame's time. That time is taken when the frame begins. If a step blocks for seconds on another instance's lock and only then pushes, `created` is the stale frame start. By the next frame, `now - created` may already be at or past `duration`, so `expire` drops the toast, or `layout_toasts` draws it only while it fades out. Stamping with a fresh `Clock::now()` in push would help, but the current frame still draws with its older time. The toast's age would then come out negative, and the fade math would be fed nonsense.

So I'll make `created` an optional that push leaves empty, and add a call made as each frame begins that stamps every unstarted toast with that frame's start. `expire` must keep unstarted toasts and still report true while they exist, so the app keeps redrawing. `layout_toasts` must skip them, since they have no age yet. A toast already started keeps its own time. The `now` parameter then goes away from push and from the callers that only passed it through. The test needs two toasts. An earlier one is started a second before the frame. A second one is pushed mid-frame, is not drawn that frame, and is started at a frame 5.2 s later. It should show at full alpha throughout, while the earlier one has expired. The existing tests that check times need start calls added in place of the push timestamps.